The README screenshot mode opens a pack's contents window and previews its first Targa entry, but it cannot show the replace view, where a replacement's preview appears beside the old one. I want an optional environment variable, PACKWRIGHT_CONTENTS_REPLACE, naming a file. When it is set, the screenshot should show that first Targa replaced by the file, with old and new side by side, so the README can document replacing.

Today ContentsScreenshotIfAsked reads PACKWRIGHT_CONTENTS_SCREENSHOT and PACKWRIGHT_CONTENTS_PACK. On a 300 ms timer it opens the pack through form.ShowContents and walks the model's sources until TypeName is "TGA". It selects that row, waits for the preview pane's Shown signal, and saves the picture. Nothing in that path calls the contents window's ReplaceEntry, so the replace view can never be captured. I read a third variable beside the other two and capture it in the lambda. Inside the loop, once the Targa source k is found, I call contents->ReplaceEntry(k, replacement) when the variable is non-empty.

ReplaceEntry can probably throw, for example on a missing or unreadable file. I catch std::exception and print e.what() to stderr, like the existing error handling, so the screenshot still gets taken without the replacement. When no TGA exists, nothing is replaced. One point needs checking: the Shown hookup waits only on Preview. The benchmark waits on both NewPreview and Preview, so I should check whether the new pane has rendered by the time the old one fires Shown. A test should confirm that a bad path leaves the plain screenshot intact and that both panes appear when the path is valid.